Streams compressed with Flate and a PNG or TIFF predictor, such as most cross-reference streams, are decoded one byte at a time. The predictor pulls each inflated byte separately, and asking such a stream for a block of bytes falls back to a generic path instead of serving whole rows. Cross-reference stream records are also read field byte by field byte. Large files with big xref streams pay for this on every open. Bulk reads of predicted streams should work a row at a time, with the same output and the same end-of-data behaviour as today.

Today `CPdfPredictor::FillRow` takes a `CPdfStream*` and calls `GetRawChar` once for the PNG filter-type byte and once for every byte of the row. If data runs out mid-row it swaps `prev_` back and returns false, so the partial row is dropped. `CPdfFlateStream::ReadBytes` hands off to `CPdfStream::ReadBytes` whenever a predictor is present, and that is probably a per-character loop. `CPdfXRef::ReadStreamSubsection` calls `GetChar` for each byte of each field. So the predicted path never gets a bulk read.

I want the flate stream to expose its inflated bytes in bulk before the predictor is applied. That means splitting the existing copy loop out of `ReadBytes` into a public `ReadRaw`. `FillRow` then takes a `CPdfFlateStream*`, since it needs that pre-predictor read; a virtual `ReadBytes` on the base class would loop back into the predictor. `FillRow` pulls the type byte and the row in one call into a scratch buffer `raw_`, sized row bytes plus one. A short read returns false before `prev_` and `row_` are swapped, so a truncated row is still dropped. A new `Take` copies the remaining decoded bytes of the current row. `ReadBytes` on a predicted stream then loops over `HasByte`/`FillRow`/`Take`. The header moves its forward declaration to `CPdfFlateStream`.

On the xref side, I read each record whole and then unpack the fields from memory. The record size clamps negative widths to zero, matching the inner loop, which reads nothing for them. The fixed `record` buffer assumes each width is at most `kMaxFieldWidth`; I still need to confirm that bound is enforced before this function runs. A short record still throws `kMsgXRefEof`.

Tests should check three things. An xref stream using a PNG predictor decodes to the same entries as before. A `ReadBytes` call that spans several rows matches byte-by-byte `GetChar`. Data that ends partway through a row, or right after the type byte, drops that row and raises the xref EOF error.